Reading line-based input (gzip-compressed or in memory) costs more than it should. For every line, the reader searches the line for a line feed and then searches it again for a carriage return, even though most files contain no carriage returns at all. I want plain LF files to be read with one pass per line. CR, CR LF and LF endings, blank-line skipping and the "Error parsing file!" behaviour must all stay exactly as they are now.

Today `ScanLine` skips the leading blank lines, finds the line feed with `memchr`, and then runs a second `memchr` for '\r' over the line's text up to that feed. That second search runs on every line, so an LF-only file is searched twice for no gain. I don't want to merge the two searches into one hand-written byte loop, because that would lose the speed of `memchr`. Instead, each source remembers where the first CR at or after its read position is. `ScanLine` takes that position as `firstCr`; a value of `text.size()` or more means there is none. It uses the remembered spot directly when the spot falls inside the current line. It skips the CR search entirely when the spot lies past the line. Only when the CR is among the blank lines already passed (`firstCr < i`) does it fall back to `memchr` over the line. So a whole-text search for a CR happens once for each CR consumed, not once per line.

The sources carry the state. `MemoryLineSource` clamps `find` to `data.size()` and searches again from `pos_` once the position moves past `cr_`. It also resets `cr_` in `Rewind`. `GzLineSource` has to rebase `cr_` across the memmove in `Fill`. When no CR is held it searches only the newly read bytes. In `ReadLine` it searches again whenever `cr_` has fallen below `begin_`, and `Rewind` clears it. I still need to confirm that `cr_` is always fresh before a refill, so that a CR already held is never skipped. Tests should cover CR LF, a lone CR, a CR held last before more data arrives, a CR inside skipped blank lines, CRs straddling block boundaries, and a rewind that yields the same lines again.